Our test files have grown repetitive. Several of them carry their own small helper for reading a whole file into a string, and the wording test also spells out simple searches and loops longhand. It also asserts translation-hook and pin-status behaviour that has little to do with its real job: checking that every text naming the Mac has a wording of its own and an English translation. I want the wording test to focus on that one check and read the translations file the same way other tests read files. The suite should get shorter without losing coverage.

Today the wording test reads the English translations file by hand. It opens an ifstream on the path next to the source, pours rdbuf into a stringstream and takes the string. It then runs a regex over the source and translation pairs. namesTheMac walks the macWords array in a for loop with an early return. unescaped swaps the five XML entities inside a braced range-for. Beyond the main check, the file has two more tests. One installs a translate hook with setTranslateHook, checks the lookup and the fallback, and also checks the %d substitution. The other steps a PinnedFolder through locked, needs-access and missing, and checks pinStatus and pinStatusText. Those two pull in Translate.h, PinStatusText.h and PinnedFolder.h.

The file-reading idiom is the real duplication. The integration test has its own read and write helpers, and the support TempDir code is the natural shared home. So I'm putting readFile and writeFile beside setImmutable in the test namespace, reading with istreambuf_iterator in binary mode. Each test file could keep its own helper, but then every new test would copy it again. The wording test will call test::readFile with the filesystem path. That path should convert to the string parameter on this platform, and I'll confirm it compiles cleanly. readFile also needs a declaration in support/TempDir.h, next to the TempDir class.

Reading in binary mode instead of text mode makes no difference on a POSIX system. A missing file behaves as before: the string comes back empty, the regex finds nothing, and the lookups in the remaining test fail loudly. That is what I want if the .ts file moves.

namesTheMac becomes a std::any_of over std::begin and std::end of macWords, which needs <algorithm>. The result is identical, including for an empty string. In unescaped I'm only dropping the braces around the nested loops. The entity order still ends with &amp;, so a literal "&amp;lt;" still becomes "&lt;" and does not turn into "<". I must not reorder that list while tidying. <fstream> and <sstream> go away because nothing else here uses them.

The two extra tests go, and their headers with them. This file should only guard the wording table, and leaving it also stops it touching the global translate hook. Before dropping them, I still need to check whether the hook lookup and fallback, the %d argument, and the locked, needs-access and missing order are asserted in tests next to Translate and PinStatusText. If they are not, the assertions should move there rather than vanish. The same question applies to the other pruning I'm doing at the same time: the pin-date threshold and nextOrder test, and the network-filesystem list in the mount-table test. The reapply tolerance cases are also becoming a table-driven loop.

What the remaining test must pin down is unchanged. For every platform wording entry that names the Mac, according to namesTheMac, both the key and its wording text must appear as sources in the English translations. Any entry a translator could never see must fail with the offending text streamed into the message. After the change, I'll run the whole suite to make sure the shared helpers link everywhere and that no file still defines a local read that clashes with the new one.